A setting in the override file cannot carry a note after its value. A line like "vsync = 1   # the laptop" draws a "What Follows The Number Is Ignored" warning, and a screen side such as "height = 1024x768  # the laptop" is refused with the whole comment quoted back as if it were the value. Anything written after the value, once blanks separate it, should go unread and unremarked, the same for every setting. Junk stuck directly onto a value, like "2e7Bytes" or text right after a closing quote, should still be warned about, and the warning should quote only the value as written.

Today `ReadValue` keeps `rest`, which is everything on the line after the number or the closing quote, passed through `Trimmed`. That helper skips leading spaces, tabs and carriage returns and drops trailing whitespace. So `rest` is empty only when nothing but blanks follows the value. `ApplyOverrideLine` also builds `written` by trimming the whole unlowered line from the value onward, and the screen-side, number and quoted-folder warnings echo that text. A comment, a unit written after a space, or a second number all count as "what follows". Then a number setting warns, a folder warns about text after the closing quote, and a screen side is left out with the comment printed as part of the value.

The cause is that the value has no end of its own. It runs to the end of the line. I want the value to be one token that ends at the first blank, so that text coming after blanks is simply not read. That is also how the "Counts As 0" warning already behaves, because it quotes `tokenizer->GetToken(2)` and that never carried the comment. A narrower fix would be to cut only at '#'. But that keeps "2e7 Bytes" and "1024 768" as warnings while "2e7  # bytes" passes, and the rule would be harder to state. Stopping at blanks gives one rule for every setting.

So I replace `rest` with two fields. `tail` holds the non-blank characters stuck right after the number or the closing quote, found with `strcspn` against a small blank set of space, tab and carriage return. `written` holds the value's token as written. For an unquoted value, `written` is the unlowered text up to the first blank. `original` points at the value in the line as it stood before lowering; the quoted branch already takes its text from there. For a quoted value, the token cannot end at a blank, because a folder path may contain spaces. There `written` runs from the opening quote through the closing quote plus `tail`. With the value owning both pieces, `Trimmed` and the caller's own `written` go away. The screen-side, number and folder checks then test `tail.empty()` and print `parsed.written`.

Edge cases need care. A t.../f... word or a not-a-number word still gets `written`, but `tail` stays empty. The notANumber path already warns through the tokenizer token, so "lock_console = yes # no" still says "yes Counts As 0" and never mentions the comment. The carriage return stays in the blank set, so a CRLF line does not leave a stray '\r' in `tail`. The blank set is narrower than `isspace`. That should not matter, since the line's newline is probably gone by this point, but it is worth checking.

One behaviour changes on purpose. "allocator_page_memory = 2e7 Bytes" no longer warns, and "height = 1024 768" now reads as 1024 rather than being left out. This follows the same rule that anything after blanks is not read, and the tests must reflect it.

The tests should pin these cases down. Comments after blanks draw no warning for a number, for a quoted folder with a tab before the '#', and for "vsync = 1   # the laptop". Attached junk such as "2e7Bytes  # twenty million" and "\"...\"trailing" still warns, and the message quotes only the token. The screen-side test should leave out "1024x768  # the laptop" while echoing just "1024x768", compute the expected text by cutting each value at its first space, and move the blank-separated cases into a list of values that are taken.